Under X, a game window that the window manager keeps unmapped, because it is minimised or sits on another desktop, is treated as never shown. The game then asks again and again for it to be shown, which can pull a window the player minimised back into view. Going full screen also loses the windowed place, and a size change re-centres the window. The window should count as shown once a running window manager has taken it in, and it should not be asked for again.

Today the X port's `shown()` is true only when `map_state` is not `IsUnmapped`. `Window_Mode` relies on it in four places: in `show()` and the retry in `advance()`, where it keeps calling `port_.show()` after each `patience_ms` until the window is mapped; in the fullscreen switch, where it decides whether to record the windowed place; and in a resize, where it chooses between resizing and centring. An iconified window, or one the manager holds on another desktop, is unmapped yet already belongs to the manager. So we nag it forever and treat it as a fresh, never-shown window. SDL's flag already keeps a minimised window marked shown, so that port only needs renaming.

I am renaming the method to `shown_or_held` so that every caller reads the new meaning. For X, a mapped window still counts. For an unmapped one, I first check that a manager is running, meaning the root's `all_event_masks` has `SubstructureRedirectMask`, because a manager that exits can leave stale `WM_STATE` or framing behind. Then a `WM_STATE` of Normal or Iconic counts as held. Some managers, probably openbox and i3, only reparent a window that is on another desktop, so a parent other than the root also counts. The test fake in the other file just returns true. Tests should pin down that a held window is never asked for again and that it keeps its place when going full screen.